When a registry operation has to wait for another program that holds the store's lock, the app just freezes with no sign that anything is happening. A noticeable wait should show the wait cursor, and the cursor should go away as soon as the statement that was waiting finishes.

Today Hive::OnBusy is the SQLite busy handler. It sleeps in short steps, 5 ms for the first ten calls and 25 ms after that, until m_waitDeadline. When the deadline passes it sets m_noWaitUntil and gives up by returning 0. Nothing is shown to the user during that time. I will add a m_busyCursor member to Hive, held as a unique_ptr to a forward-declared platform::WaitCursor. OnBusy creates it when count reaches 10, which is about where the wait becomes noticeable. OnBusy resets it when it gives up. Statement::Step resets it after sqlite3_step returns, so Statement now needs a reference to its Hive.

I am deliberately not pumping events so the windows repaint. The event loop could call back into the store from inside the busy handler, and SQLite forbids that. A test should check three things. The cursor appears only on long waits. It is cleared on success and on timeout. A short wait never shows it.